When one address sends a quick burst of complete messages, the listener resets many of those connections. Each new connection from the address is checked against the per-address waiting bound. That count still includes connections whose reads have already finished but have not yet been handed on, so senders whose messages were whole get cut off. The per-address bound should stop only connections that are truly unfinished, such as silent ones. A burst of whole messages should be read and end cleanly however large it is. Other addresses should still be served while silent connections are held open.

Today `acceptConnections` looks up the peer in `m_perAddress` for each taken descriptor. If `waiting` is at or above `kMaxWaitingPerAddress`, it closes the descriptor at once. Finished reads are handed on only after the loop, through `handOnFinished`, and only when `done` is set. During a burst, readers that have already read a whole message keep their slots until that later pass. The address's other connections stay counted as waiting, so new ones hit the bound even though room would appear the moment the finished reads were handed on.

The fix is to hand on finished reads before rejecting anything. When the bound looks reached, I run a hand-on pass so freed readers take up waiting connections. Then I check again, and close the descriptor only if the address is still at the bound. I can't simply call `handOnFinished` inside the loop. It emits `messagesHandedOn` and `connectionsChanged`, calls `updateAccepting`, and may `deleteLater` a retiring listener, none of which belongs in the middle of accepting. So I split out the loop itself into `handOnAll`, which reports whether anything went on. It returns false when a pass is already under way, keeping the `m_handingOn` guard. `handOnFinished` takes a flag for work the caller already handed on, so the signals, the retiring check and `updateAccepting` still happen once, after the accept loop, whenever either `done` or an in-loop hand-on happened. The declaration changes to match, with a default argument so `readerReadable` and other callers stay as they are.

The test should send a burst of several times `kMaxWaitingPerAddress` whole messages from one address. Every message should arrive and every sender should end clean. Silent connections beyond the address's readers plus waiting bound must still be reset. Another address's message must still be received after the burst.